A slot count that comes from tuning goes straight into RandomSoundSet::SetSlotCount. A very large value, such as two billion, tries to build that many slot timers. The count should be held to a sane maximum, with a warning in the log, and a negative count should give no slots.

Right now SetSlotCount stores n in m_nSlotCount, clears m_Slots and adds one slot per loop pass up to n. Nothing bounds n. A huge tuned value means a huge allocation and loop. A negative one gives an empty loop but leaves a negative m_nSlotCount stored, and other code may read that. I will clamp at the top of the function. If n exceeds MaxSlots, I log "Warning: %d sound slots asked for, %d are made." through PrintToLog and set n to MaxSlots. Then std::max(n, 0) floors it, which needs <algorithm> and Engine/Log.h. Clamping here covers every caller, which is better than checking each tuning read.

The test should cover three things. First, 2000000000 gives exactly MaxSlots slots, the same m_nSlotCount, and the warning text with 32 in the log. Second, -4 gives no slots and a count of 0. Third, the float-to-count conversion should be pinned down for NaN, infinities and fractions.